The save and shell test files each keep their own copies of the same small helpers: a canned file-dialog answer, a window-title reader, a write-lock probe, a "one error box" check, and the temp-folder path. Each fixture installs and clears the document hooks its own way. A Save As test in the shell suite also overlaps the safe-save one. I want one shared way to answer the file dialog, read the title and check locks and messages, with hooks set and reset for every main-window test. Then a new test cannot leak a stubbed disk into the next one.

Today the SafeSave fixture has its own `g_saveAnswer` and `AnswerDialog`, plus its own `Title()`, `LockedAgainstWriters` and `Folder()`. `Folder()` trims the last character off `temp_.Path(u"")`. The fixture installs the dialog hook in SetUp and resets `g_documentHooks` in TearDown. The shell test file repeats nearly the same things under other names (`g_dialogAnswer`, its own `Title()` and lock probe), and the window tests have a third `Title()`. The `Viewer` fixture borrows `AnswerDialog` from this file. Each test that stubs the disk puts it back by assigning `DocumentHooks{}` outright, and that also throws away the dialog hook the fixture put in.

The shared test support now has a single `g_fileDialogAnswer` and `MainTitle()`, `LockedAgainstWriters`, `Exists` and `OneMessage`. `MainWindowTest::SetUp` resets the hooks, clears the answer and installs a dialog hook that returns it. TearDown resets the hooks again. So this file can drop its SetUp and TearDown overrides and keep only `OpenWithText`. `ExpectOneSaveError` gives way to `EXPECT_TRUE(OneMessage(u"Norvo \u2014 Error", u"Cannot save file."))`. Because that returns an assertion result, a failure says how many boxes came up or what the one box said, instead of failing on an index. The hand-made `Folder()` becomes `temp_.Folder()`, which the temp-directory helper probably gains alongside this. I still need to check that it returns the folder without the trailing separator, since `FilesIn` was fed the trimmed form.

I have two options for the mid-test "disk is back to normal" step. I could keep assigning `DocumentHooks{}`, but that now also clears the dialog hook SetUp installed. Any later Save As in the same test would then reach a real dialog or a null hook. So I add a local `DiskAsUsual()` that puts only `writeFile` back to `WriteFile` and `openForSave` back to `CreateFileW`. Those are the only two hooks these tests stub. The full reset still happens in the base TearDown. The full-volume, failed Save As and auto-save tests all switch to it.

`Viewer` is not a `MainWindowTest`, so it still installs its own hook. It becomes a lambda returning `g_fileDialogAnswer`, and its tests set that global for both the Save As target and the Open answer. The viewer check on that path stays the same: empty read, no attributes.

The shell suite's `SaveAsMovesTheLock` duplicates `SaveAsOverAnotherFileReplacesItWhole`, so I fold its extra checks into the latter. It now drives Save As through `WM_COMMAND` with `CMD_SAVE_AS`, so the command path gets covered, not only the function. It checks that the title reads "Norvo - other.txt" and that `g_settings.recentFiles[0]` is still the original path, because Save As leaves the recent list alone. It also checks the lock moves: `other` is locked and the old `path` is not. The second half stays a direct `SaveDocumentAs` call onto "OTHER.TXT", which is a case variant of the document's own name. That still has to come out as a plain save, leaving just `one.txt` and `other.txt` in the folder.

Other edge cases stay pinned as before. After a failed save on a full volume, with or without a refused temp file, the original bytes stay and no temp file is left behind. The title keeps its asterisk and the lock holds. A second, successful save keeps a UTF-8 mark when the original had one. For a failed Save As, to a missing folder or onto a full volume, the path, title, lock and contents stay as they were, and exactly one error box appears. The auto-save test still expects at most one box open and two shown, and it restores the disk with `DiskAsUsual()` before reading the file back.